The V6 driver benchmarks measure only the simulated PRO-PCI board. They cover a service round trip (a DP slave-diagnosis request and its confirmation) and a read of a slave's process-data inputs. The USB adapter runs the same protocol firmware and now exists as a simulated machine, but nothing measures how the driver performs over it. On USB the driver keeps its host image in step through bulk messages and a receive thread. Please add USB versions of both benchmarks that run the same requests against a simulated USB adapter, so the two transports can be compared side by side.

Today `V6Board` builds only one kind of world. It declares board 0 as `TYPE_KOLMAPRO_PCI` in mode `OPERATION_MODE_RISTEL_MASTER` and loads the machine from "pro-pci mode=1 serial=1". It wires the segment into `machine_->Board(0).Channel(0).Protocol()` and then reaches that same protocol firmware again to publish the slave table and deliver inputs. The two benchmarks, `BM_V6Driver_ServiceRoundTrip` and `BM_V6Driver_ProcessDataRead`, call a parameterless `Board()`. It lazily creates that single PRO-PCI board in `BoardSlot()` and keeps it for the rest of the process.

To measure USB, I want the same fixture with a different machine underneath. The USB adapter is declared as `TYPE_KOLMAUSB`. The machine description is "usb mode=1 serial=1", which probably parses, since the demo's family table now maps that type to "usb". Its protocol firmware is reached through `machine_->UsbAdapter(0)->Firmware()` rather than through a board channel. Everything above the firmware stays as it is: the registry key, the segment text, the driver load, opening the channel and the service calls. So I parameterise `V6Board` by a small `Kind` enum with ProPci and Usb. I also add a private `Firmware()` accessor that picks the right object, and I use it in both places that touch the firmware. Writing a second fixture class would duplicate all of `Build()` for three differing lines, so I don't.

`Board()` needs care. The kernel layer is process-wide, and the destructor resets it with `ResetKernel` and `ClearUnloadProblems`. Two machines must never coexist. `Board(kind)` therefore keeps one slot. If the slot holds a board of the other kind, the slot is reset first, which runs the destructor and tears the world down, and then the requested kind is built. For that it needs a `GetKind()` getter. Google Benchmark runs the registered benchmarks in order, so placing both USB benchmarks after both PRO-PCI ones means one switch rather than thrashing. The memcpy baselines between them don't touch the slot. Declaration order does not matter for `kind_`. It must be initialised before `Build()` runs in the constructor body, which it is, because it comes from the initializer list.

The benchmark bodies move into `ServiceRoundTrip(state, kind)` and `ProcessDataRead(state, kind)`. Each body takes a reference to the board once and uses it inside the loop, instead of calling `Board()` on every iteration. That keeps the lookup cost out of the timed loop and is tidier anyway. Four thin functions register them: the existing names for PRO-PCI, so results stay comparable with earlier runs, and `BM_V6Driver_UsbServiceRoundTrip` and `BM_V6Driver_UsbProcessDataRead`, all with `UseRealTime()`. USB timing involves another thread, so real time is the honest measure. The copy-ratio counters and the "bytes" counter are unchanged, so the x_memcpy figure means the same thing on both transports.

Other files need to change with this. The header comment should say what the USB variants measure. The file has to include `Simulation/Boards/UsbAdapter.h`. I should check that the machine description parser accepts "usb" with mode=1 and that `UsbCount`/`UsbAdapter(0)` exist as the demo code uses them. The demo side is already gaining the same family, and its tests start "usb" in mode 1 and check that it is refused outside mode 1.

Edge cases: if the USB build fails at any step, `Fail` records the first problem and the benchmark skips with that text rather than crashing. The failed board stays in the slot, so the second USB benchmark skips too, with the same message. A useful check is to run the benchmark binary filtered to a single USB benchmark, and then unfiltered. Both orders must come up Ready, with the destructor's teardown letting the second machine plug in cleanly.